The `filelist` command rebuilds the list from scratch and reads every file again, even when almost nothing in the folders has changed. A `filelist --refresh` should update the stored list and reuse what is unchanged. Given no folders, it should use the folders and options saved with the list. It should refuse if no list is saved or if other options are passed. Given folders, it should do a full build and say why. Cancelling or killing it must never damage the existing list or the log. This makes refreshing large trees cheap and safe.

The command-line tests already cover a plain `filelist` build. They check the record it appends to the log under "FileList作成": a "DB: trawlex.db" line, an "対象フォルダ: " line for the tree, and then the expected entries. They also check what happens when a running build receives SIGINT or SIGTERM. It must exit with 130, print "キャンセル" first on stdout, say "中断中..." on stderr, and leave the log as it was. No test yet covers `--refresh` from the command line. The worker-level tests are getting a refresh case for cancelling in the write phase. The end-to-end behaviour a user sees still needs its own checks.

For the normal path, I'll extend the test that already builds the default list and checks its log record. Right after that build, I export the rows and run `filelist --refresh` with no folders. It should exit 0, report " (読込 0 件 / 再利用 " in its summary, append a log record identical to the build's, and leave the exported rows unchanged. A refresh of an unchanged tree should be indistinguishable from the build, apart from being cheaper. One thing needs a look. The worker tests call the new pass_clock_tick helper because a refresh re-reads any file changed within the clock tick of the build that listed it. The tree here has to have been written early enough, or this test should wait too. Otherwise "読込 0 件" could flake.

The argument rules get a separate test, refresh_arguments. First, a refresh against a fresh database file with no stored list must fail with a message containing "保存されていません". Second, after a default build, `--refresh --all-files` with no folders must be refused with an error naming `--all-files`. The list must stay at its header plus three rows, so a refused refresh touches nothing. Third, `--refresh --all-files` with the tree given is a build. I pin its whole stdout: "FileList作成完了: 4 件 (読込 4 件 / 再利用 0 件)", then the line saying everything was read because the folders or conditions differ from last time. Matching the exact text is deliberate, because that message is how the user learns why nothing was reused.

For cancellation I'd rather not copy signal_cancels_build. Its data function already drives the signal, so I add a QStringList args column. The existing SIGINT and SIGTERM rows keep the plain build arguments. Two new rows pass `filelist --refresh`, one with SIGINT and one with SIGKILL. The body fetches args, starts HeldRun with them, and snapshots the exported rows before running. The wait on "SigCgt:" for SIGINT and SIGTERM stays as it is. It ensures the handlers are installed before signalling, which also holds for the SIGKILL row, since the process is just as far along.

SIGKILL needs its own branch because the process cannot react. There is no 130 exit, no "キャンセル" and no stderr notice. Instead I expect the exit code -1 that the harness reports for a killed process. The log bytes must equal the snapshot and the exported rows must equal the earlier ones. That is the real guarantee: whatever the refresh had done, nothing becomes visible unless it completes. The SIGINT refresh row goes through the existing assertions, so a cancelled refresh behaves like a cancelled build.

The tests should fix three things. An unchanged refresh reads nothing and reproduces the log record and the rows. Misused `--refresh` fails with a clear message and leaves the list alone. Interrupting a refresh, gently or by force, leaves both the list and the log untouched.